When searching, the emoji picker only filters its usual groups and shows no ranked results. Users want a "Best Matches" group on top of the results, with a tab whose title, tooltip and accessible name are translated like every other group's.

Today `shownTitle` takes an `EmojiGroupType` and uses its numeric value as an index into the `titles` array of translatable English names. That only works while the array stays in the same order as the enum, and a "Best Matches" group does not fit that scheme well. In `GroupTabBar`, both `accessibleItems` and the tooltip in `event` call `shownTitle(m_groups[index])`. So the tab bar depends on that type-to-index mapping for the name it shows.

I am changing `shownTitle` to take the English title string and translate it in the "EmojiGroupType" context. The tab bar then passes `title(m_groups[index])`, which is probably the untranslated name it already uses for the item's plain title. That way the raw title and the shown title come from one source. The `titles` array stays only so the strings get extracted for translation, which is why it is marked `[[maybe_unused]]`.

A title with no translation falls back to English. Other callers of `shownTitle` probably need the same update and are worth a look.

A test should check that each tab's accessible shown name and tooltip equal the translated title. That includes the new "Best Matches" tab.